Collecting the code objects of the Python-level signal handlers costs more than it should. Today every number from 1 up to NSIG is asked about. The numbers the platform does not know raise an exception that then gets thrown away. Each answer also goes through the Python `signal` module, which turns it into an enum. This work repeats each time the set is built. I want the same set of handler codes gathered without spending time on unknown signals or enum wrapping.

Right now handler_codes imports `signal` through interned.mod_signal and looks up getsignal. It then calls getsignal for every number from 1 to NSIG - 1. When a number is not a signal the platform knows, the call raises, and the error is cleared before moving on. So most iterations can pay for building and clearing an exception. On top of that, the Python `signal.getsignal` wraps each integer handler (SIG_DFL, SIG_IGN) in an enum. That is pure overhead, because only handlers with Python code matter here.

My fix is to call `getsignal` on the C module `_signal`, so the interned name becomes mod_c_signal pointing at "_signal". I also want to loop only over the numbers that `valid_signals()` reports. Those numbers don't change during the process, so I read them once into a function-local static vector, guarded by a flag. Looping over only the listed numbers is what removes the cost of the exceptions, and caching the list means valid_signals is called only once. If `valid_signals` is missing or its result can't be turned into a list, I clear the error and fall back to the full 1..NSIG-1 range, so behaviour is no worse than today. I skip non-positive or failed conversions, and clear any error left by PyLong_AsLong. The read-once flag is set before the call, which means a failed read is never retried. That is acceptable.

Once we are on the C module, handlers come back as plain ints or None. Those have no code, so I skip them before calling code_of_handler. A test should check that a Python function installed with signal.signal still shows up in the collected codes. It should also check that default and ignored handlers add nothing, and that no exception is left set afterwards.